When a clerk opens a saved template and picks an entry from the drop-down list of a combo box that is bound to a data object field, the other fields in its synchronisation group should take on the chosen value. If a partner field is set to convert money, it should show the amount in Chinese capitals. This has to work with a real click in the opened list, on a page loaded from disk, and not only when the value is set in code. We need it covered so that list choices reliably reach the rest of the group.

The designer places a TQmEditComboBox with its item choice bound to ComboSelectTarget. The page runs that binding when it opens the saved template. The list holds the stored values of the data object field named in the combo's Target property, so here it holds the 金额 values of the 收款人 kind from Target.xml. The existing tests in this file drive handlers directly, for example through RunHandler with a NotifyEvent. Nothing exercises the path where a person opens the list and clicks an item. That path is where timing matters. QComboBox updates its current text as it handles the click, and the group change probably has to run after that update, otherwise partners would get the old text. So I expect the propagation to be deferred to the event loop, and I need the test to check both moments.

I want the whole route in the test, not a shortcut through setCurrentIndex. I write a Target.xml with one kind, 收款人, whose 金额 field holds 12 and 30, then call LoadStore. I place the combo and a TQmEdit partner sharing the SynControl group "Qm1;Qm2". Then I save the page and load it back, so the handler binding comes from the saved document the way the page really opens templates. After loading, the partner must still be empty. I open the list with F4 on the focused combo, find the row for "30", and click its visual rect in the view's viewport.

There are two data rows. With a plain partner the expected text is "30". With MoneyChange set to "1" on the partner, the expected text is AmountToCapitals(30), so the capitals conversion also applies to values that arrive through the group. That is why the test needs EncodedText for EncodeText and TargetStore for LoadStore, and QAbstractItemView for the popup's view.

The test pins down three things. First, the combo's own text reads "30" right after the click. Second, the partner holds the expected text after QCoreApplication::processEvents, meaning the change runs once the choice has been handled. Third, the popup is visible before the click, so the click really lands on the list. If the combo hands the old text to the group, or if the binding is lost across save and load, the final comparison fails. Whether the page code itself needs adjusting depends on how ComboSelectTarget is wired today, and that still needs a look.